Opening a workbook can exhaust memory on a very small file. A package of a few tens of kilobytes can unpack to tens of megabytes of XML full of empty cells or attributes, and parsing it takes more than a gigabyte. Such files should be refused as too large while memory stays modest. Real workbooks of around a hundred thousand cells must still open and save.

Today the only size bounds are kMaxUnpackedBytes (64 MiB) and kMaxPackageEntries. ReadWorkbookFile uses kMaxUnpackedBytes to cap the file it reads. Nothing bounds what parsing costs, and a parsed tree costs far more than its text, roughly 64 bytes per element and 40 per attribute. So 60 MiB of "<c/>" passes every check and then blows up inside pugixml. Cutting the unpacked limit would also refuse legitimate large images, which are never parsed. I want a separate budget for the parts that are actually parsed. I'll count their total bytes, '<' for tags and '=' for attributes across all of them, and refuse with TooLarge before load_buffer runs. Counting characters is cheap and never underestimates the tags or attributes. Half a million of each keeps the tree under 100 MiB and still allows a sheet of about a hundred thousand cells. The packed file itself gets its own bound, kMaxWorkbookFileBytes at 16 MiB, and ReadWorkbookFile's comment and call should use it.

On the workbook side I'll drop each part's unpacked bytes once they are parsed, because saving copies unchanged parts from the packed file. Tests should run under a 256 MiB memory bound. Sheets of many empty tags and of many attributes must be refused as TooLarge. A sheet near the tag bound, placed beside a 60 MiB unparsed part, must open and save.